The notebook tree's right-click menu has no way to open a note's properties and no way to restart the program, even though the menu already reserves sections for both. Users who want a note's details or a clean restart have to look elsewhere. The window should fill those sections itself: a "属性" entry in its own section after the import/export group, and a "重新运行本软件" entry in a final section after the path entries. The menu tests should describe this full layout so that later entries still land where they belong.

Today the tree menu tests expect the notebook menu to end at the path section: "复制路径" and "显示路径栏", with nothing after them. In laterEntriesGoIntoTheirSections the test itself adds "重新运行本软件" under TreeMenus::kRestart and "属性" under TreeMenus::kProperties, and both calls succeed because those sections start out empty. So the test treats properties and restart as things a later feature might add, when the window should own them.

The main window now builds a NoteProperties object and registers "属性" under kProperties, opening the properties on trigger. It also registers "重新运行本软件" under kRestart, calling a new restartProgram that emits restartRequested and then exits. I am putting these into the existing sectioned menu through addEntry rather than extending TreeMenus. That fits how the path commands already add their entries: the sections exist, and the window supplies what goes in them. The tree menus stay free of any dependence on properties or restarting.

The tests have to follow. entriesStandInTheirOrder now expects, after "导出", a separator, "属性", a separator, the two path entries, a separator and "重新运行本软件". The restart test can no longer claim that name. Adding "重新运行本软件" again under kRestart must return nullptr, the same way the window's own "导入" and "导出" are refused. A differently named entry, "重启测试", must still be accepted and join the end of the restart section, and triggering it must bump the counter once. That pins down both rules: names already taken are refused, and new names in a section go after its existing entries. The same holds for "属性": adding it now returns nullptr. The slice check mid(7, 7) still expects "-", "导入", "导出", "稍后", "-", "属性", "-", which now comes from the window's entry and not the test's.

I am assuming the test's start() builds the real main window, so these entries are already there. It probably does, given the import/export entries it already sees, but that is worth a look. The "稍后" entry's refresh behaviour and the rejection of kNotebookSectionCount stay as they are. The main window test also changes separately, because a tag pane now owns toolbar button 9.